The block-conversion tests only ever run against the shipped plug-in, so only whichever vector path that build picks on the test machine gets exercised. The SSE-only code and the plain scalar code can break unnoticed. Every block test should run against each build made for testing: as shipped, without the 64-byte code, and without any vector code. The fault test also only tries one kind of bad UTF-8, a lone continuation byte. It should also cover overlong forms, surrogates, code points above U+10FFFF and sequences cut short. Each must be reported at its right line with the right bytes.

Right now `UnibridgeTest::Plugin()` is static and always hands back the shared "unibridge" plug-in. Both block tests are plain `TEST_F`s. `ShiftJisOfEveryLengthConvertsAsTheRuntimeConverts` and `AFaultAnywhereIsFoundAtItsPlace` therefore check one build only. The converter source has separate paths: an SSE2 path and a 64-byte AVX-512 path. I'm putting these behind our own `UNIBRIDGE_SSE2` and `UNIBRIDGE_SHUFFLES` macros rather than `__SSE2__`. The 64-byte path is only used where the build enables it, and the narrower paths are where the tail and carry handling differ. The fault test also overwrites a single byte with `\xBF`, so it never reaches the overlong, surrogate, out-of-range or truncated branches of the UTF-8 reader.

The paths are chosen at compile time, so the clean way to reach each one is a separate build of the plug-in, not a runtime switch. The fixture needs a per-test plugin. `Plugin()` becomes a const member returning `plugin_`. `SetUp` points it at the shared "unibridge" build, and `Use()` lets a test swap it. A free `Build(name)` returns the shared plug-in for "unibridge". For other names it loads the plug-in from `UNIBRIDGE_TEST_BUILDS` once and caches it in a static map, so each variant is loaded once for the whole run. The build system still has to produce "unibridge_sse" and "unibridge_plain" and define that path; I need to check that side. In this file a `Blocks` fixture derives from `UnibridgeTest` and `WithParamInterface<const char*>`. It calls the base `SetUp` first, so the message handler is installed, then calls `Use(Build(GetParam()))`. The two tests become `TEST_P`, instantiated over the three names.

For the fault test I keep the existing placement and line counting through `LinesBefore(utf8, utf8At)`. The malformed bytes go into a separate `broken` string, splicing them in place of the four bytes starting at `utf8At`. That is probably the four-byte character the test places there, and I still need to check that. The test picks one of five cases by `length % 5`, so each case shows up at many lengths and block offsets.

The cases are a lone `BF`, an overlong `C0 AF`, a surrogate `ED A0 80`, `F4 90 80 80` above U+10FFFF, and `E3 81` cut short by the next character. The test pins the exact message: the line number, then the reported bytes. The report is the first byte alone for the first four cases, but "E3 81" for the truncated one. Exactly one message must be recorded and the conversion must fail. These expectations must hold identically in all three builds.